The three picture buttons at the right of the main window's toolbar (Check News, Check Updates, Help) currently take their icons from the platform style. Because of that, they look different on every desktop and theme. On some setups they are blurry or faint, and on others they barely match their tooltips. The toolbar should look the same wherever the program runs. Each button should carry a clear, distinct, coloured icon that hints at its purpose: news or notice, update or download, and help. Tooltips, sizes and object names should stay as they are.

Today PictureButton takes a QStyle::StandardPixmap and calls parent->style()->standardIcon on it. btnNews gets SP_MessageBoxInformation, bsSkinSpeedButton1 gets SP_BrowserReload and bsSkinSpeedButton2 gets SP_DialogHelpButton. The button then sets a 24×24 icon size, a fixed 41×34 size and auto-raise. The cause of the inconsistency is plain: standard pixmaps belong to whatever style and icon theme are active. Some styles ship nothing sensible for a browser-reload or help pixmap, so the result varies from machine to machine.

I want icons the application owns. One option is to bundle image files in a resource. Another is to pick a different StandardPixmap. A new resource means new files and build wiring for three tiny glyphs. Swapping pixmaps keeps the theme dependency, which is the actual problem. Drawing the icons in code with QPainter is small, has no external assets, and always looks the same. So I'll add a helper that paints a filled antialiased circle on a transparent 48×48 pixmap and puts one bold white character centred on it. Painting at 48 and letting QIcon scale down to the 24×24 icon size keeps the edges smooth, and on high-DPI screens it has some headroom. The helper takes the character and a colour, so each button stays distinct: an orange "!" for news, a green downward arrow (U+2193) for updates, and a blue "?" for help.

PictureButton's signature changes from a StandardPixmap to a const QIcon&, and it no longer touches parent->style(). The QStyle include is then probably unused in this file, so I'll replace it with QPainter. I should grep the rest of the file for other QStyle uses before dropping the include. I also need to check whether any other caller of PictureButton passes a StandardPixmap, because those would stop compiling.

There are a few edge cases. The font comes from painter.font(), so the family depends on the system default. The down arrow glyph could in theory be missing from a font, but it is widely available. The pixel size of 28 within a 42-pixel circle should leave some margin. Drawing into a QPixmap requires a QGuiApplication to exist, which holds, since this runs while the main page is being built. The ellipse sits at an inset of 3 so antialiasing does not clip at the edges.

For a test, I'd check that the three buttons keep their object names and tooltips, and that their icons are non-null and no longer equal to the style's standard icons. A quick check could render BadgeIcon and assert that the corner pixels are transparent while the centre is opaque. Fixed size and icon size should be unchanged.